When a run asks for several sizes, the engine should make all of them from a single decode of each picture instead of treating sizes one by one. The comment on the test-only Reducer option in EngineOptions should say where it applies and what happens otherwise.

Today the comment on EngineOptions::Reducer says that a set reducer holds the picture whole and then encodes it, for tests. It says that when the reducer is empty, each picture is shrunk straight into its file through pictures::ShrinkPicture. The engine is probably moving to pictures::ShrinkPictureToSizes for runs with several sizes. That function decodes once and feeds one sink per size rule. Its own comment says an upright JPEG is streamed row by row, and a turned one is held whole once. So the empty-reducer path now has two branches, and the comment has to name both. The reducer path probably stays a one-size tool for tests.

I am not turning the reducer into a multi-size callback. That would widen a test hook for no real caller. Instead I note that it belongs to a run of one size. I still need to check how the engine acts if a reducer is set alongside several sizes. It should either reject that or run it one size at a time, and the comment must not promise more than the code does. Tests should pin down several things. A multi-size run should decode each picture once and give one outcome per size, in order. A sink that stops should end only its own size. Single-size runs should keep using ShrinkPicture.